Some payroll rows hold Null instead of 0 or a blank: in amounts, codes or dates, on payslips, their lines or employees. When they do, a report can stop, print nothing, or print totals that differ from the same payroll holding zeros and blanks. A payslip with no pay period can also drop out of its month. Every report the launcher offers, each item of its View Report menus, and every monthly return should print, and should print a Null as nothing. A payslip without a pay period should count in its pay date's month. Clerks should get the same figures however an empty value was stored.

The month test built from kMonthsBefore calls year(Payslip.Pay_Period) and month(Payslip.Pay_Period) directly. For a payslip whose Pay_Period is Null, the datediff is probably Null too, so the comparison fails and the payslip quietly leaves its month. The Active and Inactive Employees report also selects Payslip.Pay_Period raw. I want a single expression, Nz(Payslip.Pay_Period, Payslip.Pay_Date), used wherever the pay period is read there, and selected AS Pay_Period so the layout still finds its field. A missing period then means the pay date's month, which is the natural reading. Other queries that sum or compare amounts and codes probably have the same weakness, and each of them still needs a look once a test points at it.

I could write expected figures for each report by hand, but that is fragile and tells me little about Null in particular. Instead I compare. For each way the payroll can hold nothing, I write the "nothing" form (0, '' for codes, '' for employee dates) and record every output's printed totals. Then I write the Null form and require identical text. The first pass must also print something real and not the "<no report>" fallback, so that a report which already fails cannot pass by failing both times.

The totals I compare are the texts of group and report footers. For payslips, which carry their totals beside captions, I use the text beside "Total Earnings", "Total Deductions" and "NET PAY (RM)" on each page. Where no report appears, I capture the viewer's lblNoReport caption and any message boxes, so a failure says why.

Which rows to change matters. Of the demo's last month I take one monthly and one daily payslip, each the one with the most kinds of nonzero amount, so the Nulls land where they count. Their employees get Tax_Area KUC, the returns' default, and an EA_Form_New row for the year, so that the EA reports include them. The daily payslip's batch feeds the Daily PaySlip Batch launcher. I save this prepared database and restore it before each case, so every case starts from the same data.

The amounts go in two groups: deductions and employee shares in one, pay, employer shares and bases in the other. Each group leaves the other half of every pair in place, so a sum like employee plus employer share actually meets a Null beside a value. Line tables get Null amounts and Null codes through kLineTables. Dates are the awkward case. A payslip without Pay_Period, Add_Date or Update_Date should be counted as if it had them, so the "nothing" side leaves payslip dates untouched and only blanks the employee dates, which should print as the blank date.

The outputs list covers each launcher report with its fields filled for the month, every View Report menu item (the payslip summaries by BU and project, payroll summaries, incentive pay, HRDF), and the five monthly returns. Each return is displayed for the period with every row ticked. SOCSO answers the Borang 8A menu, Tax uses area KUC, and BF gets the same period as its end. The test pins down that each output prints under the "nothing" data, and that Null data prints exactly the same totals.